Every flush that appends to this computer's journal also opens its own diary transaction, only to note how far the journal is written. That extra write per flush is wasted work. Instead, the note should travel with the change or merge that already writes the diary, and still be written at the end of a command.

Right now Session::flush reads kJournaled from the diary. After it appends the pending records to the folder, it runs a separate file_.transact just to set kJournaled. So every save costs a second transaction. Losing that note is harmless: if a kill loses it, the next flush appends the same records again, and readers pass over duplicates. So I can keep the value in memory as journaled_, with -1 meaning "read it from the diary", and write it whenever the diary is written anyway. The Recorder is the natural place for this. I'll give it a std::function hook, alongside, that it calls after daysChanged, purged and replaced, inside the change's transaction. That keeps Recorder free of any knowledge of Session. Session sets the hook in its constructor to noteJournaled.

Merge also notes it inside its transaction. Start resets journaled_, because the stored value may have been set back. A compaction sets journaled_ after its own write. At the end of a command there may be no later change, so flushAndNote flushes and then writes the note only if it differs. The CLI's SyncRecording destructor and merge's trailing flush switch to it. Tests should pin down two things. A plain flush must not move kJournaled until the next change. After flushAndNote, the diary must match.